Cell balloons often show the wrong thing. A rich-text cell shows its RTF source, a cell holding packed wide text shows its packed bytes, and tabs and line breaks come through unchanged. The OnCellBalloon handler receives that same raw text. A handler that sets an icon value the balloon does not know gets no sensible result. Turning balloons on or off after the grid has loaded does not create or remove the balloon window. The balloon should show the plain text the cell reads as, fall back to no icon for unknown values, and follow the Enable switch.

Today `balloonFor` reads `GetCellEx` for the base cell. It converts the text only when `GetCellTextKind` reports mini-HTML, and then it assigns the result straight to `Text`. Every other kind passes through untouched. An RTF cell therefore shows `{\rtf1...`, and a packed wide cell shows its encoded form. Tabs and CR/LF stay in, and the `OnCellBalloon` handler sees the same raw string. After the handler runs, `Icon` is whatever the handler left, even a value outside the balloon's range.

For the text, I plan to switch over the cell text kind. Mini-HTML keeps using `HtmlToPlainText`. Rich text goes through `RichToString`, which means including the rich-text header. Packed wide cells are read back with `GetWideCells(RCol, row)` rather than by decoding the raw string here, because the grid already knows how to unpack its own cells. Everything else stays raw. The result then passes through `balloonText`, and the tests pin down what that step must do: a tab between words becomes one space, and leading breaks and tabs are dropped. The cleaning has to happen before the handler is called, so `OnCellBalloon` is given the cleaned text and can still override it.

For the icon, the check belongs after the handler, because only the handler can introduce a strange value. Anything below `biNone` or above `biError` becomes `biNone`. I considered clamping to the nearest end of the range, but that would turn 7 into an error icon. That is misleading, so the rule is "unknown shows none".

The Enable switch currently only hides a visible balloon when it goes off, and `balloonTip` creates the window lazily. I want a proper init/done pair. `BalloonInit` creates the tip only if none exists, so calling it twice must not make a second one. `BalloonDone` deletes it. `BalloonEnableChanged` calls one or the other once the grid reports `isLoaded()`. Before loading nothing is built, but a balloon that is already showing must still be hidden when Enable goes off, so that branch keeps the old hide behaviour. `balloonTip` now simply calls `BalloonInit`. Because `m_balloon` is a guarded pointer, deleting through it leaves it null, and a later enable builds a fresh window. Whether `Loaded()` itself should call `BalloonInit` when Enable is already on still needs a look. The test expects a window right after `Loaded()`, so that path has to exist.

The tests are these. A parameterized suite covers plain text with a tab, leading breaks, mini-HTML, RTF, and a `PackWideText` cell. Each case checks the returned text, the text the handler saw, the `" "` title, and the `biInfo` default. It uses `test::CaseName` for the case names, and the file needs the `ExtUtil` and `CaseName` includes.

An icon test feeds 7, -1, 3 and 2 through the handler and expects none, none, error and warning. It starts `icon` at -5 so that it proves the function really writes the value. A lifecycle test does the following in order:
- enables balloons before loading and checks that there is no `TBalloonTip` child;
- calls `Loaded()` and holds the tip in a `QPointer`;
- calls `BalloonInit` again and checks that there is still exactly one child;
- disables balloons and expects the pointer to be null;
- re-enables them and expects a new tip.